When I drag a file in the tree near the top or bottom edge, the view scrolls and marks a row as the drop target. On release, though, the file lands on whatever row is under the pointer, not the marked row. A release outside the view should drop nothing. After a drop, the target folder should be selected and show the new file when it is next opened, without a manual refresh.

Right now mouseReleaseEvent passes itemAt(event->position().toPoint()) through ValidDropTarget. During edge scrolling, SetDropTarget has already highlighted a row in dropTarget_, and the row under the pointer at release can be a different one. The user sees one target and the file goes to another. I will resolve the target from dropTarget_, the same state the highlight comes from. A release point that viewport()->rect() does not contain gives nullptr to FinishDrag, so dragging out of the view and letting go cancels the drop. The Ctrl modifier is still handled as before.

For the target's contents after a drop, I will add ShowDropTarget(target, droppedText). If the target already has a child with that text, its listing is left alone. Otherwise I collapse it and call DeleteChildren under navigating_, restored afterwards, so those steps are probably not taken as user navigation. Then I select it and set the child flag so it can be expanded and read again. The drop path still needs to call ShowDropTarget once a drop succeeds. Tests should cover several cases. A drop after scrolling goes to the marked row. A release outside the view moves nothing. The target ends up selected and collapsed but expandable. A target already listing that name keeps its items.